In a narrow window, the open navigation darkens the session picture with a scrim. Clicking on that darkened area still sends the pointer and button to the remote machine. A click on the scrim should only close the navigation, and nothing should reach the remote until the navigation is closed.

In paint_navigation, when app.narrow is set and reveal is above kRevealShown, the code fills the whole window_bounds with a black scrim whose alpha scales with reveal. It only paints, though. It registers no hit region, so pointer routing still finds the session picture under the cursor, and the remote gets the motion and button events. I'll register a hit region over the same window rect with HitRegion::Role::Cover, using app.push_hit_region, right where the scrim is painted. That way the hit area always matches what the user sees. I still need to check that the Cover role both blocks the picture and closes the navigation on click. The test expects the close to work that way.

The unit test sets up a 600×800 narrow window with reduced motion so reveal is fully shown. It opens nav_choice and clicks the picture centre. It must pin down two things: nav_choice becomes false and the VNC harness sees no messages. After a repaint, a click there should send exactly three messages. The integration test also expects a "scrim ok" step in the script's output.